The receiver copes with a DC component that spans the whole capture, but not with one that comes only with the frame, such as a transmitter's own offset sitting at the capture's 0 Hz while the frame's carrier is offset from it by 100 kHz. That component then leaks into the sub-carriers next to DC and degrades their measured EVM, so the report blames the signal for what is really a removable offset. Such a frame should decode correctly, and its per-sub-carrier EVM near DC should match a capture without the offset.

The existing hardware test adds a DC component and expects it to be removed, with centre-frequency leakage reported exactly when the measured level exceeds −15 dBc. It does not cover a DC that exists only while the burst lasts and sits away from the frame's carrier. After the receiver corrects the frame's frequency offset, a 0 Hz component of the capture becomes a tone 100 kHz off the frame's centre. That is a fraction of a sub-carrier spacing, so it does not fall on one bin; it spreads into the neighbouring sub-carriers, and its phase advances from one symbol window to the next. I suspect the current removal treats DC as a fixed value in the capture, or as one constant in the frame, so a per-symbol residue is left and shows up as extra EVM on sub-carriers −2, −1, 1 and 2.

The fix I want is to estimate this component and take it out of each DATA symbol with the phase that symbol's window gives it after derotation, not to subtract one constant from the whole capture. Subtracting a single capture mean would be diluted by the samples outside the burst, and subtracting in the frame's rotated coordinates without tracking phase would leave the rotating tone in place. The receiver code still needs a look to see where the DC estimate is formed and whether the symbol timing is available at that point. The centre-leakage measurement should probably still reflect a genuine leak.

The test builds a 54 Mb/s, 1500-byte frame, shifts it by 100 kHz, adds noise at 35 dB, and adds a DC component 10 dB below the burst power only over the burst, not over the 400 trailing samples. It compares against the same capture without the DC. It pins down that exactly one frame is found, the PSDU decodes bit-exact, and the EVM on the four sub-carriers next to DC stays within 1.5 dB of the reference.